When Kestrum starts before the desktop's system tray is up, it decides once that there is no tray, opens the panel as an ordinary window, and keeps it that way for the whole session. The tray often comes a little after login; GNOME's tray extension registers about two seconds later. The app should notice a tray that arrives after launch and move into it: the icon appears and the panel becomes the usual popover. A tray that is already present at launch must still be used straight away, with no window shown first and then taken away.

Right now `launch()` computes `useTray` once from `m_setup.useTray`, `m_setup.requireTrayHost` and `QSystemTrayIcon::isSystemTrayAvailable()`. If that check is false, it logs the no-tray warning, switches `m_window` to `Qt::Window`, sets the title and opens the panel, and nothing ever looks again. Polling Qt later does not help either. Qt 6.4 keeps its first answer about the StatusNotifierItem tray for the life of the process, so asking before the tray registers leaves it saying no for good. The cause is that this one check is frozen. I need my own watch that asks the bus for org.kde.StatusNotifierWatcher and the X server for the `_NET_SYSTEM_TRAY_S` selection owner, and that signals when either appears. That is the TrayHost class, built on a connection taken from a new optional `trayBus` in the setup, which falls back to the session bus.

In `launch()` I split the three cases apart. With no tray wanted, it shows as a window. With tray not required, as in tests without a desktop, it sets up the icon directly. Otherwise it builds a TrayHost and calls `watch()` before `isPresent()`, so a tray that registers between the question and the answer still triggers `appeared`. If the tray is present, I drop the host and set up the icon at once. If not, I connect `appeared` to a new `moveIntoTray()` and show the panel as a window. I move the window branch into `showAsWindow()` so the log line and flags live in one place. The popover flags go into a constant, because `moveIntoTray()` has to restore exactly what `buildPanel()` set.

`moveIntoTray()` runs from TrayHost's own signal, so deleting the host there would pull it out from under its caller. I release the pointer and call `deleteLater()` instead. It also returns early if `m_trayIcon` already exists, guarding against a second arrival or a late signal. Then it logs that a tray appeared, closes the panel, sets the popover flags back and calls `setUpTrayIcon()`. The header needs the new members, the includes for `QDBusConnection` and `optional`, and the forward declaration.

A test should start with no tray and check that the no-tray line is logged and the panel shows as a window. It should then bring up a tray and check that the appeared line follows and the icon docks. That can use a fake StatusNotifierWatcher on a private bus, and for X, an Xvfb display with tint2, checking through xwininfo that a Kestrum window sits inside tint2's window. A case where a tray is already present should show that no window appears first.